The shell's SSH login path does nothing yet. Pressing connect does not start a session, building connection parameters always fails with "not an ssh app", a dropped connection cannot be resumed, a successful login is never remembered, and forgetting the password has no effect. An SSH app built on the shell therefore cannot log in at all. The form should check its input and report missing server, missing user name or a bad kiosk PIN. It should then connect with the configured SSH settings, remember what the user chose after a successful login, and use that to reconnect without asking again.

Today `ShellApp::connect`, `reconnect`, `save_login` and `forget_password` are empty bodies. `build_ssh_params` ignores its arguments and returns the "not an ssh app" error. The frame logic in the other file is being filled in alongside: it calls `save_login` when a Connected event arrives while the state is `Connecting`, and it expects resume and reinitialize to go through `reconnect`. So these bodies are what actually makes the SSH flow work. The data they need already sits on `ShellApp`: the form, `saved`, `remembered_password`, `store`, `data_dir`, `config.ssh`, `runtime` and `wake`.

For `connect` I take the server either from the fixed server, used exactly as configured, or from the typed text trimmed of Unicode space, and I trim the user name the same way. The checks run in order, and each one sets `form.login_error` and returns to the login screen. An empty server comes first, then an empty user name. Last comes a PIN check, but only in kiosk mode, only when nothing is saved yet, and only when a PIN was typed. A valid PIN is 4 to 16 ASCII digits. The parameters get a copy of the password because the form keeps its own until the login is saved. A failure in building them goes to the same error path. On success I clear the error, replace `session` with a newly spawned SSH session (which drops any old one) and enter `Connecting`.

`build_ssh_params` parses the server with the app's default port and fills host, port, user, password, term and host keys. It leaves out the configured command when the login-shell toggle is both offered and on. It adds known_hosts under the data folder when there is one, plus timeouts, keepalive, the current screen size and the accept-new-keys flag. Configured seconds are u64. Converting them naively could overflow once added to a clock reading, so I cap them at about a century. That is far beyond any real wait.

Passwords are filed under "user@host:port", using the parsed host and port, so one rule in a small helper serves save, reconnect and forget. In `save_login` the key always uses the effective server, but the record keeps an empty server when a fixed one applies. A new kiosk PIN is only taken when nothing is saved; otherwise the saved PIN carries over. The password moves out of the form and the form field is emptied. It goes into the store only if the server is remembered (or fixed) and the user name is remembered; otherwise the key is removed. It becomes `remembered_password` for the rest of the run either way. On disk the server and user name are blanked when not chosen, while memory keeps the whole login so resume works.

`reconnect` drops the session first, then falls back to login when nothing is saved or auto-login is not allowed. It resolves the server the same way and prefers this run's password over the stored one. An empty error text becomes no message, so the login screen does not show a blank error. `forget_password` clears the in-memory password and removes the stored key when a login is saved.

Tests using the new harness should pin several things down. Each form refusal and its order matter. Kiosk PINs at 3, 4, 16 and 17 digits and non-digits should be tried. A large timeout should not misbehave. Storing versus removing depends on the remember flags, and a fixed server should be saved as an empty server. Reconnect should fall back to login when no password is found, and forget should clear what a later reconnect would use.